Some lines in the team-table tests run past the column limit the rest of the test code follows. The other test helpers are also being wrapped and aligned to one consistent formatter style. Bring these tests into line so automated format checks pass and reviews show only real changes.

Two statements in the Teams tests overrun the line width. One is the openImage call in tableShowsEveryTeam that builds the Boston and Detroit records. The other is the QCOMPARE in editOfOneRecordSurvivesItsOtherRow that checks the edited offense cell's styleSheet against plain(). The other test files are being wrapped and aligned the same way, probably by running the project's formatter over them, so this file needs the same treatment. If it doesn't get it, a format check would flag it and later diffs would carry unrelated noise.

I break after the assignment for the rom declaration and before the second argument of QCOMPARE, with that argument aligned under the first. I'm not rewriting the tests or adding local variables, because that would change what a reviewer has to read for behaviour. The change is whitespace only, so the tests assert exactly what they did before. The existing suite passing unchanged is the only check needed.